`quorbin-cli info` only prints "key: value" text meant for people. Titles and other texts are converted to the terminal's encoding with control characters escaped, and numbers are preformatted strings, so scripts cannot read the output reliably. It also cannot read a melody file piped in on standard input, and it exits 0 even when standard output cannot be written. Wanted: a `--json` option that prints one JSON object per file with the same keys and UTF-8 texts; support for `-` as standard input; exit status 74 when output fails; and messages and help in Japanese as well.

Today RunInfo loops over the operands and calls LoadMelodyFile, which writes its own "NAME: problem" line to stderr and hands back an exit status. For each file that loads, PrintInfo writes the fields as text. Every stored text goes through StoredText, which decodes it from CP932, escapes control characters and converts the result to the terminal's codeset. DateText turns an eight-digit date into ISO form and otherwise falls back to StoredText. The result of the final flush is ignored, and the usage message and help text are English only.

The text form is fine for a person but lossy for a program. Escapes and codeset conversion alter the strings, and seconds arrive as formatted text. I'll add a JSON Lines mode with exactly the keys of the text form, so the help text describes both forms at once. In JSON the texts are plain Cp932ToUtf8 output with no escaping, because the JSON writer escapes control characters itself. Protection becomes true or false, and the counts become numbers. I'll use ordered_json so the keys keep the text form's order. The date has to be shared: I'll split DateText into IsoDate, which returns nullopt for anything that is not eight digits. Each form then picks its own fallback, the escaped terminal text for the text form and the raw UTF-8 for JSON. For the seconds I'll round through the same Fixed formatting the text form uses and parse the result back to a double, so both forms show the same value. audio-samples is computed in 64 bits so doubling audioLength cannot overflow.

Writing the JSON escaping by hand is tempting but easy to get wrong, so I'll use nlohmann. The file name comes from the command line in the terminal's codeset. I convert it to UTF-8 when I can and otherwise keep the raw bytes. Raw bytes may not be valid UTF-8, and nlohmann's dump throws on invalid UTF-8 by default. I'll dump with error_handler_t::replace so the readable part survives and U+FFFD marks the rest. In JSON mode there is no blank line between files, since each line stands alone.

For standard input, LoadMelodyFile needs to take a plain name and treat "-" as stdin. It should also report its problem as a string instead of writing to a stream. RunInfo then writes "FILE: ", passes the problem through Say (probably for correct output of the Japanese texts) and flushes. Standard input can be consumed only once, so more than one "-" among the operands is a usage error (64). I'll build that message with StandardStreamProblem so its wording matches the other commands. decode and other callers of LoadMelodyFile must switch to the new signature, and I still need to check each one.

If the final flush fails and nothing failed earlier, the status becomes kExitIoError. An earlier load failure stays first, in keeping with the "first failure" rule. The usage message, the summary and the help text gain Japanese versions through Tr. The help text also mentions --json, "-" and exit status 74. The option table gets a "json" entry that takes no value.

Tests should pin down several things:
- The JSON key order and types: true/false for protection, numbers for the counts, and seconds rounded to 3 and 2 places.
- A non-digit date appears verbatim in JSON but escaped in text.
- A control character in a title comes out as a JSON escape.
- A non-UTF-8 file name yields U+FFFD rather than a crash.
- Two "-" operands exit 64, and "-" alone reads a melody file from stdin.
- A failed file reports "FILE: problem" and keeps the first status.
- A closed stdout exits 74.
- The text form is unchanged, blank lines between files included.